When the contact page has a member open and another program, such as a text editor, changes that member's line in the member file before the operator presses SAVE, the page writes its own copy of the line anyway. The other program's edit is silently lost. The page should check for this instead. If the line changed underneath it, SAVE should tell the operator which member and which file are affected, save nothing, and leave the file exactly as the other program left it. The page should stay open so the operator can reopen the member and redo the edit on current data.

Today frmCorrect::SaveMemberLine hands the page's line to the member save and then acts on the result status. It returns quietly on Declined, and on NotFound it shows "<call> is no longer in its member file. Nothing was saved." There is no outcome for a line that is still present but differs from member_.originalLine. So a line an editor rewrote, for example one with a band date added, is either overwritten or matched and replaced. The save layer has to compare the line it finds against the one the page read and report a new Changed status, carrying the file path, without writing anything. This must hold whether or not the line also moved, and also for a callsign change that would otherwise create or append to another member file.

On the page side I'll add a Changed branch that names the member and result.filePath. The wording is "The line of K1ABC in <path> was changed by another program since this page read it. Nothing was saved: open the member again." While I'm there I'll compute the shown callsign once and give NotFound the path too. I'm deliberately not having the page re-read the new line and merge it. The operator's edits were made against stale data, and silently combining them is worse than asking for a reopen. The early return also means no hand-over to the member page happens.

The page-level test should cover both ways the page gets opened: by a callsign search, and through the member-page hand-over with AddQsoHandOver set. I'll use a std::function array so one loop body serves both. In each case, after the page opens, the file is rewritten with LF endings and a new band-7 date. Then a band box is edited and SAVE is clicked. The test should pin the exact message text, byte-identical file contents, the page still being the open frmCorrect, and no member page being shown.